Every packet read pays for an out-of-line call just to get its type byte or data pointer, and every deadline send does the same before any real work. Under a fuzzer running many inputs, this per-packet overhead adds up. These tiny accessors should cost next to nothing, and what they return must not change.

Right now HostConnection's packet_type, packet_data and send_packet_until are declared in the class and defined in the source file. Each body is tiny. packet_type reads current_packet[1] when current_size is at least 2 and returns 0 otherwise. packet_data returns current_packet.data() only when that type is nonzero. send_packet_until calls wait_to_send unless the deadline is kNoDeadline, returns early on a nonzero result, then calls send_packet. I move the three bodies into the class unchanged, so callers on the packet loop can inline them. send_packet and wait_to_send stay out of line because they lock and touch the platform.

The header must see current_packet, current_size and kNoDeadline. kNoDeadline probably already lives there, but I'll check. The source-file definitions have to go, or the build fails with duplicate definitions. Behaviour must not change. A test should pin down a type of 0 and a null packet_data before the first packet, and also for a packet whose type byte is 0. It should also cover kNoDeadline skipping the wait, and kLate or kFailed passing straight through without sending.